The setup program and the start tool each keep their own copies of library loading, export lookup and run helpers, and these sit under tools/common even though setup uses them. Setup should share one run layer with the start tool. That way both programs load libraries, bind exports and report errors the same way.

Today CSetupApp holds raw HMODULEs, m_hRichEditLib and m_hArchiveLib, and the setup source has its own NarrowDllSearch, LoadSystemLibrary, ProgramName and a Bind that calls GetProcAddress with casts. The start tool separately has a RuntimeLibrary class doing LoadLibraryEx with its own search flag, plus another ProgramName. The duplicated helpers and the tools/common location are the real cause. I am moving the shared pieces into run/ (RunMessages, LogLine, RunSwitches, RunningProgram, RuntimeLibrary, WorkFolder, SystemErrorText), and the package helpers into archive/.

In the header, the archive library becomes a zembra::RuntimeLibrary member, and Bind takes it and uses Function<F>. Rich edit becomes a std::unique_ptr<zembra::SystemLibrary>. It is null when loading fails, so existing null checks keep working and m_bRichEdit10 still records which version loaded. Ownership frees the modules, so the explicit FreeLibrary calls probably go. The start tool's class is renamed ExtractorRuntime and wraps the shared type. A test should confirm that a missing export still lists every name that failed to bind.